The comments in the sound file reader tests have grown wordy. Section headers run to three lines, and some say the same thing as the test names or the lines right below them. Cross-references to veldra_file_program_test appear in more than one place, and one comment just repeats what the next two lines plainly do. The file should read faster. Each comment should be brief, keep the facts a reader needs (the rule for cut and damaged files, where the other cases are tested), and drop the repeats. No test should behave differently.

Right now the file opens its first section with a three-line block about clipping, NaN, infinities, channel mixing, resampling and containers. That block only lists what the test names already say, such as ValuesScaleClipAndNaNIsSilence and ConvertedSoundKeepsPitchLengthAndLevel. Its one other point is that the tuner's own format is checked bit for bit in veldra_file_program_test. Readers looking for tests of the reader's output find them from the test names, so I'll drop the whole block instead of shortening it.

The cut-and-damaged section needs its rule kept, because the tests that follow check against it. A file cut short is read to its end with a warning. Damage inside stops the reading there, and the message says "damaged at X s". I can put that in two lines. The text has to stay consistent with expectMessage and the Mp3 damage test, so I'll keep the "damaged at" wording and won't describe a message format the code doesn't produce. I'm writing X for the seconds value; it stands for a number, not literal text.

The unreadable-files section keeps two points: each case gives the right problem and a one-line message naming the file, and this holds whether the file comes from a path or from memory. The long note about absurd headers becomes a short pointer to the sound-file fuzz target. The separate comment before EachProblemFromPathAndFromMemory shrinks to one line that names the cases handled in veldra_file_program_test: empty, text, cut and missing files, and folders. Since that line now covers missing files and folders, the FIFO test's bracketed cross-reference repeats it, so I'll remove it and keep only the sentence explaining why a FIFO is refused at once. Inside that test, the comment "A good open afterwards clears the error" repeats both the test name AFifoIsRefusedAtOnceAndAGoodOpenClearsTheError and the assertion that follows, so it goes.

The stereo note in the scaling test gets shorter as well: "the mean, truncated toward zero; NaN is silence, infinity full scale." It still matches the values used there. A NaN channel with 0.5 and an infinite channel with 0.0 are the cases the expected output depends on, and the short form says the same thing as the long one.

Some other test files are being trimmed in the same way. Their header and inline comments get shorter, and a few of those changes also touch code. The instances test's visibleWindows now returns the window ids instead of a count, so the second xdotool search goes away. The settings end-to-end test loses its separate Control+Q-on-the-notice test. The settings store fixture now simply unsets XDG_CONFIG_HOME in TearDown. In this file, though, I'm changing only comments. readAll, readFile, put, wav, expectMessage and every assertion stay exactly as they are.

Because nothing executable changes here, no new test is needed. What matters is that the existing SoundFileReaderTest, SoundFileDamageTest and SoundFileErrorsTest cases build and pass as before. I'll read the diff once more to confirm that only comment lines differ. I'll also check that no remaining comment now claims something the code doesn't do, especially the damage rule and the stereo behaviour, since those are the comments a reader is most likely to trust without reading the assertions.